The report designer window knows too much about its tool windows. Today it fills the explorer's trees and the inspector's object list itself, and it keeps its own unsaved-work flag next to the document. It also routes every view's reaction to a document change through its own methods. That makes the window header large and fragile: every new kind of change means touching the window, and the explorer needs ad-hoc guards against refilling itself mid-event. The explorer, inspector, page view and status line should each follow the designer's document on their own. The document alone should be the record of whether the report is modified.

Right now TfrmReportDesigner is the hub for every view. Its header declares the explorer's node model (TExplorerNodeState, ExplorerControlImage, ReportStructureNodes, ReportVariableNodes, FillExplorerTree, FillExplorerDataSources, AppendPaletteImages). It has RefillExplorer and OIRefresh, and four Follow* methods (page view, explorer, inspector, tool bars) that WireViews subscribes to the document. On top of that, PostExplorerRefill, FExplorerRefillPosted and FExplorerBusy defer the explorer refill until the event under way returns, because the tree that sent the message may still be on the stack. Unsaved work is tracked twice: FModified in the window, set through SetModified(true) from each editing road, while the document already sees every Changed.

The cause is that views don't subscribe themselves. The window translates each TDesignChange for them, so it has to know each view's internals: the inspector's LangShift, DataManager, lstVariables and lstParameters fields, CommitPending, and how the explorer lays out its trees. I want each view to own a FollowDocument that subscribes to TDesignerDocument. The page view already gets one, which subscribes FollowChange; that handles Releasing, Structure, Geometry/Property and Selection. The explorer's header will describe the same for itself, refilling its trees after structure or property changes. The inspector gets a Refresh, replacing the old OIRefresh body, which moves into it. The explorer's node helpers move to the explorer's own header, since only it and the drop handling read that data. The explorer's own refill blocks the trees' signals, so a removal sends no selection message; the window's blocker comment goes away.

I choose subscription over keeping the Follow* dispatch, which would be the smaller move, because the dispatch is exactly what forces the window to reach into the tool windows. I also choose to keep the window as the source scope for messages from tool windows. WireExplorer and WireInspector install OnOwnerMessage and OnChanged handlers that go through PerformFrom and a TDesignerDocument::TScope naming the tool window. The document then knows who originated a change and doesn't tell it back. The band-resize callback also opens a TScope before Changed, so that change goes through a scope like every other edit. WireViews now only makes the document and hooks the page view, the new status line and the tool bars. The tool bars still follow, so the window keeps that part.

The status line becomes its own object, TDesignerStatusLine, forward-declared here and held as FStatusLine. DisplayHint delegates to its ShowHint instead of cutting the long hint part out itself. The page view's hover control feeds an FHintControl, probably so the status line can show the hovered object. FStatusLine is created in WireViews, so DisplayHint must not run before that. That needs a look.

For the modified state, Modified() asks FDocument->Modified() and then still compares the template text against FSavedText. SetModified sets the document's mark, and false still records the current report as saved. FModified goes away. Edge cases: SetModified(false) during load or first show must clear the document flag too, or a freshly opened report would prompt on close. A Releasing change must detach views before the report dies. The explorer's deferred-refill problem has to be solved inside the explorer now, since the window no longer posts it. That needs checking in the explorer's implementation.

Tests should check several things. An edit through any tool window marks the document modified, and a save clears it. The explorer trees match ReportStructureNodes and ReportVariableNodes after a Structure change, opened roots stay open, and no selection message fires during the refill. The inspector refreshes after a Property change. A change from the explorer is not echoed back to it. The status line shows the long part of a hint.